The supervision tests no longer line up with the code they exercise. The supervision code now lives under the vexa::helper namespace. The data-directory reading it passes each tick is the one in the runtime_files header, not the old buildconfig name. The test file still opens helper::supervision and spells its fakes' overrides with buildconfig::DataDirReading, so it no longer matches the PortWatch and ProxySync interfaces and will not build. The tests should follow the same namespace and reading type as the production code, keep every case as it is, and read cleanly under the project's formatter.

The supervisor tests build their fakes against two interfaces. FakePort stands in for PortWatch and FakeProxy for ProxySync. Both fakes override methods that take a data-directory reading: socks5PortOwnedByProduct, clearForeignSocks5Listeners, syncSystemProxy and clearAllProxies. The DataDir helper, and the inline lambdas in the DNS-switch, flapping-flags and one-reading tests, build buildconfig::DataDirReading values with port 7897, or 8000 plus a counter in the one-reading test, and with the tunnel flags set. The whole file sits in namespace helper::supervision.

The seams header now declares its virtuals with runtime_files::DataDirReading inside vexa::helper::supervision. SystemProxy, PortOwnership and SupervisorStack have moved the same way. SupervisorStack now wires in a lambda that calls runtime_files::ReadDataDir(LogLine) instead of passing buildconfig::ReadDataDir directly. That leaves the tests in the old namespace with the old type name. From outside vexa::helper, names like Supervisor and SupervisorDeps probably do not resolve, and the overrides match no base method, so the `override` keyword turns the mismatch into a compile error.

The plan is to rename the enclosing namespace to vexa::helper::supervision and write runtime_files::DataDirReading everywhere the tests now say buildconfig. Inside vexa::helper, the unqualified runtime_files resolves the same way production code spells it, so I keep the short form and do not fully qualify it. I could add a using-alias or keep a buildconfig alias for compatibility, but that would hide the rename and leave two names for one type. Matching the production spelling keeps the fakes readable beside the interfaces they mirror. The include of tests/unit/supervision/fakes.h stays. FakeClock and the other shared fakes probably need the same namespace move in that header, and that still needs a look.

The fields the tests set (port, isTunMode, tunDnsDisabled) and the ListenAddr call in FakeProxy all have to exist on the runtime_files type. SystemProxy already calls tick.ListenAddr() and ListenPortStr() on it, which suggests the fields came over unchanged. I should still check that tunDnsDisabled is there. The stop-race fixture still builds its supervisor from DataDir(tunMode). Because the helper captures tunMode by reference, the fixture member must outlive the supervisor, and that does not change.

Formatting comes next. The TransitionTable cases are laid out as wide positional rows. A formatter run would reflow them into something unreadable, so I fence that table with clang-format off and on, and add a short comment saying each line holds one case's inputs and then its effects. Elsewhere the project's line limit now lets the make_unique call in SupervisorStopRace and the expected event list in the route-installation stop test fit on one line, so I join them. The production headers are reflowed the same way.

No test behaviour should change. Every expected event sequence stays the same, including "sync up", "setup", "clean foreign", "teardown", "clear proxies", "apply", "remove" for the stop that races route installation, and the transition table keeps its rows. What the suite should pin down is unchanged: the fakes really override the current interface signatures, which `override` enforces at compile time. One tick should also use a single reading of the data directory. Because readDataDir returns a different port on every call, the ports the fakes record must agree within a tick.